The process monitor prints a "Two minute check" line and a "Check Processes <time>" line on every check, even when every task loop is advancing. These routine lines flood the console and bury the messages that matter. The checks should run silently when all loops are moving, and the console should show output only when a stopped task is reported along with its reason.

Right now `ProcessMonitor::Step` prints "%s Two minute check" whenever the armed long check fires, just before it calls `LongCheck`. `ShortCheck` prints "%s Check Processes %lld" with `now` each time a short check is due, before it goes through the web, dnp3 and mibagent counters. Neither print depends on the outcome of the check, so healthy runs produce steady noise. I am removing both prints and leaving the logic untouched. Arming, `due` evaluation, the `checked` flags and the early return on `verdict.restart` all stay the same. I'll put a short comment where the long-check print was, saying that passing checks are silent and only a stop is reported with its reason. That reporting probably happens on the failure paths inside the checks, and I should confirm it still prints.

With its print gone, `ShortCheck` no longer uses `now`. I'm dropping the parameter so there is no unused argument, which means updating the call in `Step` and the declaration in the class header. I'm keeping the unused parameter out rather than just silencing the warning, because the signature should match what the function uses. A test should feed progressing loop counters through several long and short cycles and check that nothing is printed and no restart happens. A second case should freeze one counter and check that a restart verdict still comes back.